The ring damper and punch shaper run their envelope followers and gain smoothing one channel at a time. Each sample's recursion has to wait on the one before it, so on stereo input the CPU mostly sits idle between dependent operations, and these two processors cost more than they should. I want both channels of a stereo block handled together so the recursions of one channel overlap with the other's. Output has to be sample-for-sample the same as now, mono input has to keep working, and state must still be reset when it goes non-finite.

Right now shape is a member of EnvelopePair that takes one channel's buffer. For each chunk of up to 64 samples it runs follow on the absolute sample and writes (fastEnv + epsilon) / (slowEnv + epsilon) into a targets array. Then the gain law turns that array into gains in place, and smoothGain multiplies the audio. RingDamper and PunchShaper call it once per channel. Each caller makes a local copy of the state first because stores to the audio might alias the members, then calls clearIfNotFinite and writes the copy back. Inside one channel every follow and smoothGain step depends on the previous one, so the loop is limited by latency and not by throughput.

My plan is to make shape a static template over the channel count C. It takes the state array and the io pointer array, and inside each sample loop it steps through the channels, so the two independent recursions interleave. The law stays stateless and still runs once per channel on that channel's own row of targets, so its contract does not change. I am moving the local copies, clearIfNotFinite and the write-back into shape so callers don't repeat them. I keep the aliasing comment because the reason is the same. I could have interleaved channels with SIMD lanes, but a plain loop over C is simpler, and the compiler can probably overlap the two chains by itself.

The callers have to dispatch: shape<2> when numChannels >= 2, shape<1> when it is exactly 1, and nothing at 0. That matches the old cap of two channels. The per-channel arithmetic order is unchanged, so a test should check that the stereo and mono outputs are bit-identical to the old per-channel path, including block lengths that are not multiples of 64. It should also check that a NaN in one channel resets that channel's state without touching the other.